The bridge follows GNOME's, dunst's, swaync's, XFCE's and KDE's Do Not Disturb switches, but not mako's. Under mako, turning on its do-not-disturb mode changes nothing. mako's switch should be followed too. Also, a switch whose read hangs should not hold back changes from the other switches.

The header for DesktopSwitches today lists five switches. Its Callback comment promises the combined state once every switch "has been read". mako, from 1.10 on, keeps its modes as the Modes property on /fr/emersion/Mako at the notification server's name. Unlike dunst and KDE, it only names the property as invalidated and does not send the value along. So I need a table of property switches with a flag for whether the value comes along. When it does not, or when the value sent is not a boolean, I read the property again with Properties.Get, decoding a variant holding an array of strings. The switch is on while that array holds do-not-disturb. I also need a match rule for that object's PropertiesChanged.

Any client can take the notification server's name and leave reads unanswered until they time out. So the callback must fire on changes without waiting for every read to finish, and a switch being read again keeps its last value so the written state does not flap. The header comments should say both things.

Tests should pin down several cases. A Modes invalidation sent by the owner triggers a read. The same invalidation from a stranger or on the wrong path is ignored, as is another property or dunst's paused set on mako's object. A new owner starts reads for dunst, KDE and mako.